In the HTML-page dialog, pressing Escape closes the dialog as Cancel and throws away every edit made in it. Escape should do nothing there. Loading a quiz whose background picture cannot be loaded should not blank the preview or switch on Clear Image.

Today TNewHtml's reject() treats both the frame's close button and Escape as Cancel. QDialog's default key handling sends Escape to reject(), so one stray key loses all the settings. I'll override keyPressEvent so that it accepts Escape and passes every other key to QDialog. I'm keeping reject() as it is so that closing from the frame still cancels. The neighbouring windows get the same guard.

showPreview currently takes a keepOnFailure flag, and runLoadingStep passes false. On a failed load that clears the preview, and Clear Image is switched on before the load even starts. I'll remove the flag and have showPreview return whether the picture loaded. The caller then switches Clear Image on only after a successful load. A failure keeps the earlier picture. An empty address still clears the preview explicitly.

The folder must now come from PathFolderPart, because the quiz file name is a local path. The stored address keeps the looser FileNamePart cut.

Tests should check three things: Escape leaves the dialog open; a quiz whose picture will not load keeps the preview and leaves Clear Image as it was; and a backslash in a local folder name survives the join.